The checker's tests carry more structure and more cases than they need. The findings table sets up its run directory through a whole fixture class with suite-wide setup and a heap-allocated scratch directory, even though only one test uses it. There is also a separate test that replays the fuzzer regressions through the checker, duplicating what is probably checked elsewhere. I want these tests leaner and easier to read, with the same checks of the findings, so the suite costs less to maintain and to run without losing what it catches.

Today `check_table` is a `::testing::Test` subclass whose `SetUpTestSuite` allocates a `scratch_dir` with `new`, fills its run directory, and stores it in a static pointer that `TearDownTestSuite` deletes. It copies the example VBF files `app.vbf`, `cal.vbf` and `sbl.vbf`, plus `tests/data/reference.vbf`. It makes `app.vbf.bak` and `sbl.bin`, writes `bad.vbf`, `packed.vbf` and `broken.vbf` from two CRC sections, and builds `job/` with `boot.vbf` and `cal.vbf`. Everything then goes through the static `run()`. The only user is `TEST_F(check_table, findings)`. So the suite-level lifetime, the manual `delete` and the out-of-class definition of `dir_` exist to share a directory with nobody.

That indirection is the cost here. I fold the setup into the test itself. It becomes a plain `TEST(check_table, findings)` with a local `const scratch_dir dir` and `const fs::path run = dir.run()`. The copies and writes stay exactly as they are, including the comment that "123456789" gives 0x29B1 under CRC-16/CCITT-FALSE. The fixture's description of the directory moves to a comment above the test. The scratch directory now cleans itself up through its destructor when the test ends, with no static state. I could keep a fixture and make the directory a per-test member, but with one test that is still a class for nothing. A helper function returning the directory would split the setup from the only place that reads it.

The row loop keeps its behaviour. Each row's script is written to `run / r.file`. `options.vbf_directory` is the run directory. Findings are formatted by `shown`, and the first occurrence of the run path is replaced by `$RUN` before comparing with `r.findings`. All rows still share one directory, as they did when it lived for the whole suite. So a file one row writes is still there for later rows, and the ordering dependence, if any, is unchanged. Switching from `run()` to the local `run` is mechanical. I only have to be sure no other test in the file still refers to `check_table::run()`, and the `findings` test seems to be the only one.

I also drop `check_fuzz_regressions.end_as_a_check_may`. It walks `fuzz/regressions/compile` and `fuzz/regressions/check` and expects `vendrak::fuzzing::check_one` to return an empty string for each file, tolerating a missing folder through an ignored `error_code`. I believe those regressions are replayed by the fuzzing side itself, but that still needs a look before I remove the only path here. If nothing else in this file uses `check_one` or `read_file`, the matching includes or using-declarations may become dead and should go too.

This is part of a wider trim in the same spirit. The container layout table goes, since every container of the e2e cases shows where the regions lie. The parser's position test goes, since positions show through the findings of this file and the LSP tests, and the comment in the parser's test file says where that coverage now lives. The AES one-block in-place calls go, because the expanded-key loop already runs in place. The Windows test's `file` struct becomes a pair unpacked with structured bindings. None of those touch this file, but the comment in the parser's test file points at `check_test.cpp` for statement and token positions. So the findings here must keep pinning exact line and column pairs.

For verification, the findings test should pass unchanged against the same table. The rows that reference `bad.vbf`, `packed.vbf`, `broken.vbf`, `sbl.bin` and `job/` are the ones that show the inline setup reproduces the old directory. The `$RUN` substitution confirms the run path is still the one handed to the checker.